Schematic pictures show junction dots where no branch exists. A dot should mean that three or more wires meet at a point. Today a dot can also appear where a terminal's stub meets the route that carries on from it, so one wire of a net that only continues gets a dot. A dot can also sit where a single wire ends on a terminal and nothing else meets it. Readers take these dots as connections that are not there. Every dot in every picture should stand at a real branch: at least three ways in, with a part or section terminal counting as one.

Today Describe builds the picture in stages. When nets for the picture are found, WireNets lays the wires and records d.wires, d.wireNets and d.junctions. FindHops then runs over the result. Nothing checks whether each junction is a real branch. The wiring seems to lay a terminal's stub and the route that continues from it as two separate wires of the same net, and it appears to put a junction at their shared end. Where nothing else meets that point, the drawing shows a dot on a plain, unbranched wire. Some dots may also end up where just one wire ends on a terminal.

I could try to stop WireNets from emitting these dots in the first place. But the stub-plus-route split looks built into how routing is done, and I don't want to risk the net assignment that other tests check. A pass that runs after WireNets and before FindHops is easier to reason about. It looks only at the final geometry. Running before FindHops also means hops are computed on the merged wires rather than on fragments.

The pass has two steps. First, for each junction that is not a fixed point (a mark, a ground, or a symbol pin from SymbolPins), I gather the wires whose front or back is that point. I also note whether any wire passes through it, meaning the point lies on a segment and is not just that wire's own endpoint. I join the two wires only when no wire passes through, exactly two ends meet there, those ends belong to two different wires, and both wires have the same wireNets entry. I orient the two so they meet at the junction, concatenate them, and drop interior points that lie between their neighbours on one straight line, so only corners remain. A point where the wire doubles back is kept, because it does not lie between its neighbours. The merged wire takes the first wire's slot. The second wire and its net entry are erased, and every junction at that point is removed. Since erasing shifts the indexes, I restart the scan from the beginning. The lists are small, so that cost is fine.

Second, I count the ways into every remaining junction. A fixed point counts as one. A segment ending at the point counts as one. A segment running through it counts as two. Any junction with fewer than three ways is dropped. This also covers a lone wire ending on a terminal, which makes only two.

There are edge cases. A wire can have both ends at the junction, a loop. In that case both entries in ending refer to the same wire, and I skip it. Ends of two different nets must never merge. Symbol pins are never joined through, because a pin is a real place of connection even when only two wires touch it. The second step also catches dots that became bare after other joins.

The test should go over every picture id from AllPictureIds. For each junction it should recount the ways the same way the pass does: one for a pin, mark or ground; one for each segment end at the dot; two for each segment through it. It should expect at least three for every dot. The existing tests that wires join exactly their nets and that section terminals lie on their own net still have to pass, which checks that merging keeps each net whole.